The main window's Wave menu lets users create ramps, exponentials and noise at the cursor, but it offers no way to modify an existing waveform or to bring in a waveform from an external source. Users need both actions available from the main frame, behaving like the other wave tools.

Right now CMainFrame has handlers such as OnWaveNoise. Each one calls a dialog runner with the document, the view's cursor position and the frame as parent, then passes the result to ShowEdit so the view reflects the edit. The modify and external dialogs probably already exist under wave/dialogs as CManualDlg and CExternalDlg, but the frame never reaches them. I'll add OnWaveModify and OnWaveExternal to the header and implement them with the same one-line pattern, calling RunModifyDialog and RunExternalDialog. I'm keeping them consistent with the existing handlers rather than writing something custom, so cancellation and undo go through ShowEdit the same way they do for noise.

I still need to confirm that those runner functions are declared in the two headers I'm including and have matching signatures. I also need to check that menu actions and toolbar entries are wired to the new slots. A test should trigger each action and check that an accepted dialog produces an edit at the cursor position, and that a cancelled dialog leaves the document unchanged.